Deleting Python scripts, installing firmware and restoring a configuration now ask the user first. The fake prompter always answers Cancel once its queued answers run out. Because of that, every existing test that runs these actions would need scripted answers. Tests need to be able to say "agree by default", while an unscripted question still answers Cancel unless a test opts in.

Today the fake prompter's confirmation override records each question in `confirmations` and pops the next value from `confirmAnswers`. When that deque is empty it returns false, which means Cancel. That was fine while hardly anything asked. Now the firmware install, the config restore and the Python delete all confirm before acting. The config backup suite, the refused-install test and similar tests just want the action to go ahead. Filling `confirmAnswers` in each of them is noisy and breaks as soon as another question is added.

I'm adding a public `agree` flag that defaults to false and is returned when the queue is empty. This keeps Cancel as the default, so tests of the Cancel path need no change. A fixture can still set it to true once, and queued answers still take priority, so a test can script "Cancel first, then yes". Tests should check that an unscripted question still cancels, and that the flag applies only after the queue is used up.